The variant-code parser reports its errors in English, for example "a variant code is SEED-TASK, such as 2026-4 or 2026-4-d1-r1" or "task 9 is not from 1 to 6". The rest of the tool is moving to Russian: its usage hints, file-kind descriptions and marking reports already speak Russian. Students and teachers who type a wrong variant code therefore get an English sentence in the middle of Russian output. Every message about a bad variant code should read naturally in Russian. The examples, the limits and the order of the settings should stay the same, so that nothing else about the behaviour changes.

ParseVariantCode builds its error strings from several pieces. There is the shared kShape description of the code. There is a table of settings, where each entry has a letter, a name, a low and a high bound, and a member pointer; the name is spliced into the range message. There is the message for a part that matches none of n, d and r in order. Last, there is the task-range message, which gains a note about the number of equations when it differs from kDefaultEquations. All of these are English. The cause is only wording: the logic is sound, but the text clashes with the Russian that the CLI and the reports now print.

I will translate in place and leave the structure alone. The setting names in kSettings exist only for these messages, so I can replace them with Russian noun phrases: "число уравнений", "число знаков после запятой", "размах". The range message then becomes "в коде варианта <name> — от low до high". I thought about keeping English names and mapping them to Russian elsewhere, but nothing else reads these names, so a second table would only add noise. English sentence frames like "the X of a variant code must be…" do not survive a word-for-word translation. The Russian frames use a dash and put the name after "в коде варианта", which avoids declining the name. The equations note becomes "(задания кода для уравнений: N)", with a colon for the same reason. The odd part is quoted with «» instead of apostrophes, as the separator note in the table-checking code already does.

Edge cases stay as they are. The bounds, the strict letter order, the Number rules and the MaxTask check do not change. Only the strings change. The examples 2026-4 and 2026-4-d1-r1 stay literal inside kShape. The callers in the table checker prefix "вариант <code>: " to this error, and that prefix is already Russian in the same effort. Any other caller that wraps or matches these English messages still needs a look.

Tests that compare exact error text must move to the new wording. They should pin down a task out of range with the default number of equations (no note), the same case with a non-default n (note with the number), a setting out of range showing its Russian name and bounds, a part out of order or with an unknown letter quoted in «», and the shape message for a malformed code.